The WAVE reader keeps its own private little-endian helpers for reading 16- and 32-bit values out of RIFF headers and chunk bodies. Other readers in the project (the script reader, the scenario disassembler, the animation archive) each carry a near-identical copy of the same helper. This duplication invites drift: one copy can differ subtly in casts or widths from the others. The WAVE parser should decode its header, format block and chunk sizes using the project's shared byte-reading routines, with exactly the same results it produces today for every file.

Today the WAVE reader's anonymous namespace defines `le32` and `le16`, which assemble bytes by shifting. `le32` widens only the top byte explicitly to `uint32_t` and lets the lower three promote to `int`. That gives the right value, but it is written differently from the copies elsewhere. Those copies are `u32_at` in the script reader and disassembler and another `le32` in the animation archive. All of them do the same job. These helpers are used in `parse_format` for every field of the "fmt " body, in `open` and `parse` for the RIFF size, and in the chunk walks in `open`, `start_data` and `parse` for each chunk's size.

The project has a shared header, "persist/byte_reader.h", that provides `load_u16` and `load_u32` over a raw pointer. The other readers are moving onto it in the same effort. So the natural fix here is to include that header, drop the two local helpers, and pull in `persist::load_u16` and `persist::load_u32` with using-declarations. Keeping the short unqualified names keeps each call site readable.

I considered a `ByteReader`-style cursor, like the one the animation archive now uses for its part records. It doesn't fit this file well. The parsing here is done at fixed offsets into a buffer: body + 2, body + 14, bytes + pos + 4. The bounds checks are already explicit, such as `size < 16`, `size < 18`, `pos + 8 <= end` and `extra > size - 18`. A cursor would mean restructuring those checks for no gain. Pointer-based loads are a one-for-one swap, so the control flow and every bound stay exactly as they are.

The edge cases to watch are widths and signedness. The fields that `le16` filled must still come out as 16-bit unsigned values. That covers format_tag, channels, block_align, bits_per_sample and the extra-byte count. The 32-bit fields must still be unsigned. That covers samples_per_second, average_bytes_per_second, the RIFF size and each chunk size. The RIFF size is still widened to `uint64_t` before adding 8, so a size near 0xFFFFFFFF cannot wrap before the `std::min` against the file or buffer size. I need to confirm that `load_u32` returns `uint32_t` and `load_u16` returns `uint16_t`. If either returned a signed or wider type, comparisons like `pos + 8 + size > riff_end_` and `extra > size - 18` could quietly change meaning.

Nothing else in this file has to change. The includes of `<algorithm>` and `<cstring>` are still needed for `std::min` and `std::memcmp`. The shared header must be on this target's include path. That is probably already the case, since other modules include it, but the build for the audio library still needs a look to be sure it links or sees the persist headers.

A test should pin down that decoding is unchanged. It should take a hand-built WAVE buffer with known multi-byte values that have the high bit set in each byte position. One example is a sample rate above 0x80000000, alongside a non-PCM format carrying extra bytes. It should check that `parse` returns the same format fields, data offset and data size as before. It should also cover a RIFF size larger than the buffer, where the end is clamped, and an extra-byte count exceeding the body, which should be rejected.